Moving a message to or from the Trash is not all-or-nothing. The folder is renamed first and only then is its metadata.json rewritten, so a full disk or a crash in between leaves a message in its new place under a record that names the old one. A move of a message that no longer exists still creates the destination folder. Moves should either happen completely or leave nothing changed. Separately, a running store should be able to pick up folders edited, added, removed or moved by hand, without a full reload that rereads everything.

Today `relocateLocked` calls `ensureDirectory` on the destination folder before it checks that the source exists, so a `notFound` throw can leave a new empty mailbox behind. It then calls `moveDirectory` and only afterwards `writeRecordLocked` in the destination. If that write fails, the folder has already moved but its record still names the old place, and the index never learns of the move. The header comment states this plainly: "nothing is rolled back."

The fix is to reverse the order. I check the source first, then build the moved record from the indexed one with its bodies filled in from the message's current metadata.json, and write that record inside the source folder. Only then do I rename the folder. The rename is the single commit step, so at any moment the folder's location and its record disagree in at most one recoverable way. If the write fails, I undo only the folder I made. If the rename fails, I also put back the previous bytes, or remove the record if there was none. A failure in that restore is swallowed: the next load resolves it because the folder's place wins. I considered moving first and writing after, then trying to move back on error, but a second rename can fail as well. The order I chose always leaves a state that a load can repair.

Removing a folder I made needs care. A `store` may be moving a new message into that same folder while holding the folders' lock shared. The documented order is folders' lock, then `mutex_`, then staging. I already hold `mutex_`, so I can only try-lock `folderMutex_`, and I use `rmdir`, which only succeeds on an empty directory. If I cannot get the lock, an empty mailbox is left listed, and no mail is lost.

To reuse the bodies-from-file logic without writing twice, I split `writeRecordLocked` into small helpers. One reads the bytes and treats a missing file as none while rethrowing other errors. One computes the replaced texts key only when the record carries no bodies at all. One fills in missing bodies. An `indexLocked` step upserts the record and aliases search texts when the replaced file is the one they came from. The relocation then indexes with the digest of the JSON it already wrote, and `carryOver` keeps the texts, because a move changes nothing the texts read. Behaviour for ordinary saves should stay the same: `bodiesGiven` still skips the read, and the key is still 0 unless all three bodies are absent.

For hand edits I am adding a reconcile entry point. If the index is not loaded, or the content-ID backfill marker is missing, it falls back to the full load, which runs that repair. Otherwise it takes a snapshot of the staging ids under `stagingMutex_`, after `ChangeLock`, in documented order. It hands that snapshot and the time of the last read to the reconciler, so records changed since then are read again. It clears `recentBodies_`, because a record can keep its pointer while its bodies change. It feeds the changed records to the text writer and applies the outcome. `ensureIndexLoaded` records `indexReadAt_`, and the loader now reports unreadable records distinctly and resets its removal counters per report. The header gains the lock-order note and a `MoveStep` hook.

Tests should use that hook to throw after `folderReady` and after `recordWritten`, and check that nothing changed: no new folder, and the old record byte-identical. They should check that a process ending after `moved` is repaired on the next load, and that search texts survive moves. They should also check that a reconcile notices a body edit, folders added and removed, a folder moved into `.Trash` by hand with a stale record, and an emptied record rebuilt from raw.eml.